The archiver's block copying is tangled into the archiver class. The in-kernel fast path, the fallback through memory, progress counting, cancellation checks and the handling of write errors all live as private members and file-local helpers beside SFX and zip logic. The copy cannot be tested on its own or reused without the whole archiver. Every caller also has to reset two progress counters by hand before copying. I want the copying to be a self-contained piece that the archiver only starts and calls. Progress, cancellation and error reporting must behave exactly as they do now.

Today TZipArchiver::CopyBlock does everything itself. If the output is a QFileDevice, it first tries copyInKernel. That flushes the output and calls input.copyTo on the handle in pieces of kKernelPiece. It treats ENOSPC, EDQUOT, EFBIG and EIO as real failures. Any other error returns 1, meaning "fall back to the memory copy". After each piece it reseeks the device so Qt's position matches the kernel's. The fallback loop reads kCopyPiece chunks into a vector and writes them. Both paths add to m_copyDone, report m_copyDone and m_copyTotal to m_host->copyProgress, call processEvents, and stop with CopyFailed when m_run.CancelRequested is set. Write failures go through the anonymous-namespace writeFailed. It uses errno when Qt only says "Unknown error", and always returns CopyFailed.

None of that depends on zip structure. It depends on three things: a total to count against, a way to report progress, and a way to learn about cancellation. Because it is wired to m_host and m_run, it can only be exercised through a full archiver. WriteSFX, StripSFX and CopyZipFile each repeat the same two lines resetting m_copyDone and m_copyTotal. Callers that forget them get stale progress.

I'll move it into a separate BlockCopier class owned by the archiver as m_copier. It is built with a callback that takes done and total and returns whether to stop. The archiver's constructor supplies a lambda that does exactly what the loops did inline: copyProgress, then processEvents, then return m_run.CancelRequested. So the order of calls and the cancel semantics carry over unchanged. start(total) replaces the two assignments and resets the done count. CopyBlock shrinks to a forwarder to m_copier.copy, so its existing callers need no other change. writeFailed becomes a public static on BlockCopier. CopyShiftedDirectory, copyShiftedZip64End and the WriteSFX write checks call it directly. It doesn't need copier state, and a static keeps those throw-on-failure paths free of any instance. I considered giving the copier a pointer to the host instead of a callback. That would drag ArchiverHost and the run flags into it and defeat testing it alone.

Some behaviour must come across exactly. The kernel path returns 1 when it cannot go on, with the input position and count telling what is left. The memory loop then continues from there, so count has to stay a reference inside the copier. errno is cleared before falling back, so the memory copy reports its own reason. A short kernel copy is not treated as the end; only a zero return is. With count of -1 the copy runs to end of input. A zero count copies nothing. The try/catch that turned exceptions into CopyFailed has to stay around the whole copy.

The header drops copyInKernel, m_copyDone and m_copyTotal and includes BlockCopier.h. m_copier is declared after the members the lambda reads. It only captures this, so the ordering is not critical, but it is cleaner. The two constants and writeFailed leave this file. Its includes probably still need a look for anything now unused, such as errno's header.

Tests should drive BlockCopier alone with a fake callback. It should report progress that sums to the bytes copied against the total given to start. It should stop with CopyFailed when the callback returns true. It should honour a count smaller than one memory piece. It should copy to end with -1. It should fall back to memory for a non-file output. A write failure should note errno when Qt's message is unknown. The archiver's SFX and strip round-trips should still produce byte-identical output.